When several words are spoken in one run and the run is cut at its long pauses, a word that makes no sound can end up with another word's clip. This happens when a neighbouring word has a long pause of its own, such as "ab!(cd", which pauses after the "!". The pause count still matches the word count, so the cut looks valid, and the pieces are handed to the wrong words. A stray click can also pass for a word. Every clip must be its own word's sound, and a silent word must get no clip.

Today SplitAtPauses walks the mono samples and cuts in the middle of every quiet of at least kMinCutFrames that lies between two sounds. The heardSound flag skips the leading quiet. If the number of cuts equals count - 1, it hands back one trimmed piece per word. Its only check is that count. A word that made no sound leaves its own pause and the next one side by side, which makes one long quiet and so one cut too few. A word with an inner pause, like "ab!(cd", adds one cut too many. Together the two cancel out, the count matches, and the silent word receives a neighbouring word's sound. Leading and trailing quiet are never looked at, so a silent first or last word hides the same way.

I'll keep the count check and add tests on the length of the quiet, measured against the pause the speaker inserts. A quiet between sounds longer than one and a half pauses can only hold a silent word, so the split gives up. The first and last words end in quiet of their own, so the bounds there are tighter: more than half a pause before the first sound, or more than a full pause after the last, also gives up. To measure the leading quiet, quietFrom now starts at 0 and a firstSound position replaces heardSound. A recording with no sound at all then returns nothing instead of slicing. I'll also reject any piece shorter than 2 * kMarginFrames + kMinSpokenFrames, since a click is no word. Spoken alone, such a word is reported as making no sound.

The code also suggests another route: work out where each word's sound should fall from the pause length and match pieces to those slots. That is fragile against the speaker's own timing. Failing is cheap here, because when SplitAtPauses returns empty, CSpeechJob::onRun already puts the run back to be spoken one word at a time. Being conservative costs only extra runs and never costs a wrong clip.

The bounds depend on the pause, so SplitAtPauses gains a pauseMs parameter. A small framesOf helper turns milliseconds into frames at platform::audio::kRecordingSampleRate. onRun passes kPauseMs, and the header declaration and its comment change to describe the stronger promise. Callers in the tests pass 1000.

The split test data needs rows that the old check would accept but the new one must reject. One is a 2000 ms quiet between sounds with an inner 800 ms pause elsewhere. Others are a 1000 ms leading quiet, a 1500 ms trailing quiet, and a 10 ms click standing in for a word. Each of these must give no pieces, while the existing good rows still cut cleanly. An end-to-end test through CClipMaker should make a run with a silent word (a fullwidth digit) beside "ab!(cd" in the first, middle and last positions. It should then check that each saved clip is its own word's sound and that the silent word gets none.